The list filters on project state, timestamp state and billing mode use bare magic numbers meaning "no condition": 10, 255, and 3 for "any billing mode above 0". These numbers are repeated across the time-record filter, the projects filter, the SQL builders and the query/JSON readers. They are easy to mistype or let drift apart. Give these sentinel values one named home so every place reads and compares them the same way.

Today the time-record filter struct defaults projectstate to 10, timestampstate to 255 and accountmode to 255, with comments explaining the meaning. The projects filter repeats 10 and 255. The SQL condition builders test `!= 10`, `!= 255` and `== 3`. The query-string and JSON readers pass the same literals as defaults and fallbacks. Nothing ties these together, so a change to one sentinel would silently break the others. I'll put named constants next to the existing task-state constants in Entities.States.h: kAnyProjectState, kAnyTimestampState, kAnyAccountMode and kBilledAccountModes. Each user then includes that header and refers to the names.

The values keep their current numbers, so behaviour must stay identical. The readers still pass -1 as the query default for timestampstate and accountmode and fall back to the "any" value. Priority's 255 sits outside this set and I leave it alone. A test should confirm two things. Default filters add no state or billing-mode conditions. An accountmode of 3 still produces "p.accountmode > 0" while other values bind :accountmode.